The server speaks only the text protocol today. Clients that open the WebSocket offering the JSON subprotocol need a connection that carries more per-client state. It must remember what the handshake admitted, such as the protocol and the password check, and the client's request/response conversation. It must also know which push topics the client subscribed to. Pushes must respect subscriptions exactly. A push must not go out for a topic after the response that drops it, and none may be missed once the response that adds it is read. Closing must send a final close frame that nothing else can follow.

Right now a client connection holds the socket, its receive buffer, and a send queue guarded by sendLock_. Push writes bytes to one subscriber, and the publisher sends the same text frames to all of them. Nothing records which protocol the handshake settled on. Nothing records what the connection's handler is in the middle of. Nothing records which topics a client wants. A JSON-protocol client would therefore get every text record, and there would be nowhere to keep its admission or its conversation.

The main design question is ordering. The subscribe response and the topic change have to be atomic with respect to pushes. Suppose I set the topics first and then sent the response: a push could slip in ahead of the response the client is still waiting for. Suppose I sent first and set the topics afterwards: a push caused between the two could be lost. So I extend SendBytes into QueueAndWait. It enqueues the bytes, and while sendLock_ is still held it stores the new topic bits. After that it waits for the bytes to drain, as before. PushTopic takes the same lock, checks the topic, and calls a PushLocked split out of Push. The topic set lives in an atomic byte, so Topics() can be read cheaply from other threads, but it is written only under sendLock_. SetTopics also takes the lock, so a push of a topic cannot follow the response that ends it.

SendLast sends the close frame through SendBytes and then calls Break under the lock. Break empties the queue and shuts the socket down, so no later push can land after the close. If SendBytes fails, the connection is presumably already broken. HasBufferedBytes lets the read loop tell whether a read would block, which is probably needed when it waits on the socket. Admission is set once by the handshake before the first read. Conversation belongs only to the connection thread, so neither needs locking.

Elsewhere, the publisher has to split subscribers by the admitted protocol. It converts each event and record into a JSON push and calls PushTopic, and it keeps the queues of both groups draining. The handshake must advertise the subprotocol line and build the Admission. Tests should pin down a few things. A subscribe response arrives before any push of its topic. No push of a topic arrives after the unsubscribe response. PushTopic returns false for topics the connection does not hold. Nothing is delivered after SendLast's frame.